A get can only land in a regular file. It goes through a temporary beside the target and is renamed over it. Sending a download to standard output, a FIFO or a device does not work. When a write fails, the user learns only that the target could not be created, not why or how much arrived. The download temporary should also be private to the owner while it is being written.

Today the file-handle class can create a file exclusively and open one for reading, and its WriteAll either writes every byte or fails. DownloadFile builds on that: it creates a temporary, writes through WriteAll, renames on commit, and throws EFCreateError naming the target for any failure. Supporting direct targets needs several things. I need a way to open an existing path for writing without creating or truncating it, so a FIFO or device stays as it is. I need duplicates of standard output and input, so that closing our handle leaves the process's stream open. On POSIX I will use F_DUPFD_CLOEXEC; on Windows, DuplicateHandle.

Reporting how far data got needs more than a bool. I am adding WritePrefix, which returns the count written before the first failure and leaves a system error for FileError::Last. On POSIX it retries EINTR. A zero-byte write gets errno set to EIO, and on Windows ERROR_WRITE_FAULT, so the loop does not spin. A private create uses mode 0600 on POSIX; on Windows it relies on the folder's inherited rules. Tests should cover a short write reporting the right byte offset, writing into a FIFO without truncation, and standard output staying open after the download closes.